The preview test source does not match the project's formatting rules. Many lines run past the column limit, trailing comments are aligned inconsistently, and a reformat run produces a wall of unrelated changes. Companion test and source files are being brought into line at the same time. I want this file formatted the way the project's formatter lays it out, with no change to what any test checks. That way future edits show only real changes and the format check stays clean. Test names, data rows, expected values and byte contents must all stay exactly as they are.

The preview test file already does its job: the data-driven tests for gradient rows, layout geometry, composited scenes, imports, package contents, replacement and write failures all carry the values they need. The problem is layout, not logic. Long QTest::newRow chains, the NoPicture constant, the blend call, the QDirIterator construction, the QCOMPARE on the package-saved message and the two skin byte arrays all run onto lines wider than the project's limit. The percentage comments in sceneColors are not aligned with one another, and the "working" column comment in imports_data has a double space before it. Running the formatter over the tree rewrites all of this, and that noise would bury any real edit.

I will not hand-tune each line. I will let the formatter decide and accept its output, even where it looks a little odd. In layout_data it breaks after the first string literal, so "Label1" stays on the newRow line and "Picture1" starts the continuation with its leading <<. I could restructure those rows by hand or wrap them in a helper, but then the next format run would fight me. I would also be changing test code for cosmetic reasons. The sibling test files get the same treatment, with the same break-after-string-literal pattern in their layout_data, so staying consistent matters more than my taste. The other visible pattern is the split before the << chain. For many rows that do not fit, the chain moves onto an indented continuation line that starts with <<. That matches the style rows like "bmp picture, colour background shown" already use.

One thing needs real care: the split string literals. PlainSkin and SkinWithBackground are QByteArray constants compared byte-for-byte against skin.ini output in packageContents and packageReplaced. Re-splitting a literal across lines relies on adjacent-literal concatenation, so the break point must keep every character, including spaces at the split. PlainSkin now breaks after "Zantho Skin " with the trailing space inside the first piece, and the next piece starts with "created". The concatenated bytes must come out identical, including the \r\n sequences and the blank line before the footer. The same check applies to the NoPicture and PngRefused messages, because imports_data compares the dialog message lists against them exactly.

Comments move but do not change. The 30 %, 50 % and 70 % notes in sceneColors get aligned into one column. The "working" comment gets the single space the formatter wants. No identifiers, types or values change. The row names in every _data function stay the same too, because QTest reports failures by those names.

For the rest of this change set, the source side moves its local widget-construction helper and rounding helper out to a shared place and tidies the include order. That does not touch this file's behavior. I should still probably confirm that nothing here depended on those helpers being local; the test file uses its own local helpers such as blendChannel, blend and sceneColors.

No new test is needed, because the point is that nothing observable changes. The check is that the whole tst_frmPreview suite builds and passes with the same set of data rows and the same results as before. The byte-array and message constants deserve a direct look: a misplaced space at a literal boundary would show up as a failing comparison in packageContents, packageReplaced or imports. A second format run over the file should produce no further changes.